When a disk image path given on the command line does not exist, the drive-selection page says nothing about it. The image just never appears, and the user cannot tell whether it was ignored, mistyped or unreadable. The page should state plainly which image could not be found and why. Every missing image should be listed, so the user can correct the path.

Today Physical_DriveDialog can only add an image that exists. addImage puts it under "PHYSICAL DRIVES:" and selects it. A missing path has nowhere to be reported on the page, so the caller probably just skips it. I want a second label under the existing notice, styled with the same palette. It stays hidden until there is something to say, and a new entry point, addMissing(path, reason), appends one "Image not found: path (reason)" line per call. I'm not reusing notice_, because it carries its own text that I don't want to overwrite. Several missing images have to stack, so each line joins the previous ones with a newline rather than replacing them. The text format is plain text, because the path and reason come from outside and must not be read as rich text. A getter, missingImages(), lets tests reach the label.

The command-line handling still needs a look so that it calls addMissing instead of dropping the path. Separately, onNext uses messageSink(); I'm switching it to the page's messages(), in line with the other pages. Tests should check that the label starts hidden, that it shows after one call with the exact line, and that two calls give two newline-separated lines.